After a spectrum file is opened or imported, the status-bar panels its parameter records fill with translated text stay in the old language when the user switches language. These are the sweep count ("НАКОПЛ: n") and the filter ("ФИЛЬТР [n]"). They should follow the switch like the other panels already do, without overwriting a panel something else has written since.

Today ApplyFileParameters writes the sum-count and filter panels once, with QCoreApplication::translate, when ShowSpectrum loads a file. RetranslateWindow only asks the engine to retranslate its own panels, so nothing remembers these file-filled texts, and a language switch leaves them stale. Re-running ApplyFileParameters on a switch is the wrong fix. It also rewrites config, readings and bounds. I'd rather have a small list, built from the same point records, of each translated panel's index, the text it was given, and a closure that rebuilds it. The session keeps that list beside ShownName. On retranslation the session rewrites a panel only if the bar still shows exactly the text it wrote, so anything written since is kept. Where a record repeats, the last one wins, as in ApplyFileParameters. A filter of 0 fills nothing. The session header needs the parameter block header for the panel type, and the main form passes the same panel lookup to both retranslators.

The test should open a file, check that panel 10 reads "НАКОПЛ: 4" and then "ACCUM: 4" after switching to English. It should then overwrite panel 10, switch back, and check the overwrite survives.